Several GUI tests each hand-build the same five-second watchdog so that a modal window which never takes its answer fails the test instead of hanging it. The copies have drifted apart: some close the active modal widget, others reject every visible dialog. One shared, consistent guard should replace them, so that a stuck window always fails the test the same way.

In the pasted-text tests, two places build their own watchdog: a QTimer set single-shot and started at 5000 ms. On timeout it takes QApplication::activeModalWidget(), reports an ADD_FAILURE naming the window ("New Date still open", "input box still open") and closes it. The wheel-after-listing test has its own variant that rejects every visible top-level QDialog. A shared testing::LoopWatchdog class already exists in the test support header, taking a label and owning a timer, so I can replace each hand-built copy with a single line that constructs it with the window's name: "New Date" or "input box". I have not checked its exact timeout or how it closes a window, so I need to look at that before relying on it.

The watchdog must stay a scoped local declared before the call that opens the window, so it is live while the modal loop runs and is destroyed once the loop returns. In the Table of Houses override, that means declaring it just before AskInputBox runs. Once the custom code is gone, the QDialog include in the wheel test is no longer needed, and QTimer may be too if nothing else in that file uses it. The existing expectations, such as the seen vector of messages, stay as the real check. The watchdog only turns a hang into a failure.